When a seek or step through an index reads a row whose key differs from its entry's key, the engine blames another program's post. It then retries under the read lock. Under the lock it accepts whatever row it finds, so a damaged index that points entries at the wrong rows, or at rows past the end of the table, is never detected. Such mismatches should be reported as index corruption, naming the index file, tag and record.

Today `IndexOrder::agrees` first checks the index file's change counter through `counterInView` against `m_entryCounter`, which is saved when the entry is read in `current()`. If the counter has not moved, it returns true without looking at the row. Otherwise it compares the row's key with the entry's key. `alongIndex` then retries with `move(row, nullptr)`, so under the lock nothing is checked at all. A genuinely wrong entry is therefore either trusted, because no post was seen, or silently followed under the lock. A record number the table does not hold comes back from `peek` as an error and never reaches the check.

I'll invert the logic. The key comparison runs first for any row the tag holds, and a match returns true. On a mismatch, the counter only decides between two answers. If a post may have happened (no lock is held, and either no header view exists or the counter differs), I return false so the move is retried. If no post can explain the mismatch (the counter is unchanged or the lock is held), I return an IndexCorrupt status naming the path, tag and recno. I'll compare against `m_it.counter()` instead of keeping a separate `m_entryCounter`, which I drop. Rows the table does not hold come in as nullptr, so `Cursor` needs an `entryRow` helper that turns NotFound into nullptr. `alongIndex` must also pass `&agrees` on the retry. Tests should cover a real racing post, which should retry and succeed. They should also cover an entry naming the wrong row or a missing row, with and without header views; that should give IndexCorrupt.